A line whose text runs to tens of thousands of characters is still fully tokenised, parsed and evaluated, and at roughly a kilobyte per character a pasted or hostile megabyte line can consume gigabytes. Such a line should instead show as plain text with its text kept whole, while lines of ordinary length evaluate as before.

In the hostile-text test of the line evaluator, a 20000-character run of '9' is expected to classify as NCLineExpressionTypeNormal, so any length is evaluated. I'm introducing a fixed cap, maximumEvaluatedLineLength(), on the evaluator, set to 10000 UTF-16 units. Above it, the line classifies as plain text. The plain-text path in lineWithPlainText then skips tokenising. A per-line cap keeps each line's cost bounded without touching the parser. The file reader also needs a total-text limit, because many long lines together still add up.

The test should pin the boundary from both sides. A line of exactly the maximum length stays Normal, since isOverlongText uses a strict greater-than. The existing 20000-character row now expects NCLineExpressionTypePlainText. I write the boundary row in terms of the function rather than a literal, so the test follows any later tuning of the cap. The 1000 open parentheses, the long sum and the deep nesting rows stay Normal.